The PlxBridge test RecordKeepsEightRangesAndTheInterrupt builds its memory items with a 64-bit value for the fourth field. That field probably holds 32 bits, so brace initialization rejects it as narrowing. The test should compile cleanly and keep checking the same eight-range behaviour.

The loop pushes nine memory items with ResourceItem::Memory. The second field is uint64_t{0x1000} * (i + 1) and the size is 0x10. The fourth field uses the same 64-bit expression. Because the item is brace-initialized, a non-constant uint64_t going into a narrower member is a narrowing error. The fourth member of ResourceItem is probably 32-bit, or is being made 32-bit elsewhere; I still need to check its declaration. The second field stays 64-bit, since it is the wide address.

My fix is to write the fourth value as 0x1000u * (i + 1). With i a uint32_t, that expression is an unsigned 32-bit value and fits the field without a cast. Its largest value, 0x9000 when i is 8, is far from overflow, so each item keeps the values it had before. An explicit static_cast would also work but adds noise. The shorter expression lets the push_back fit on one line. The test's expectations do not need to change: eight ranges and the interrupt are kept, and the Io item after the eighth range is not examined.